The event editor and the reminder window show counts with literal "(s)" suffixes, such as "15 minute(s)" or "2 hour(s)", because no translation supplies the plural forms. They should read naturally: "1 minute", "15 minutes", "1 day", "2 weeks", and "0 minutes" for the zero choice. The editor also has keyboard mnemonics that do nothing: Alt+L (Location), Alt+T (Start time) and Alt+B (Label) should move focus to their fields, as Alt+E already does for End time. These are polish issues, but they appear in every editor and reminder popup.

Right now minutesText turns each reminder choice into text through QObject::tr with the "%n minute(s)" style of plural string. It first returns "0 minutes" for zero, then tries weeks (10080), days (1440) and hours (60) by divisibility. Those %n strings only resolve into real singular and plural forms when a translator is installed. The visible "(s)" probably means none is loaded for English, so the raw source text shows up. The same pattern appears in the reminder form's spanText and in its heading and window title.

I don't want to ship an English translation file just to get plurals. I'll use a small shared helper, countText, declared next to CalendarEvent. It takes a count plus a singular and a plural word and picks the singular only when the count is exactly 1. minutesText then calls it for weeks, days, hours and minutes. The catch is zero: 0 % 10080 is 0, so without a guard zero would come out as "0 weeks". I'll guard each larger unit with minutes > 0. Zero then drops through to the minutes branch, which gives "0 minutes" because 0 is not 1, so the separate zero case is no longer needed. The guard also sends any non-positive value to minutes. spanText and the reminder heading and title switch to the helper as well, with " due" appended to the heading. These words stop being translatable, which seems acceptable for now.

For the mnemonics: QFormLayout::addRow with a string and a layout creates a label, but it cannot give it a buddy, because the field is a layout and not a single widget. That is why "&Location:" and "S&tart time:" do nothing, while "&End time:" works, since its field is the m_finish widget. "La&bel:" is a plain QLabel inside a row with no buddy. I'll create these labels myself and set the buddies to m_location, m_start and m_label. The row layouts stay as they are.

Tests should check minutesText(0) gives "0 minutes", 5 gives "5 minutes", 60 gives "1 hour", 120 gives "2 hours", 1440 gives "1 day", 2880 gives "2 days" and 10080 gives "1 week". They should check that countText uses the singular only for 1. They should also check that the location, start and label QLabels report the expected buddy widgets.